The consumption tests have grown more elaborate than they need to be. Helpers sit inside an anonymous namespace that opens and closes several times across the file. The run helper takes a tank selection that every caller sets to 0. The string constants are not const pointers. Several expected CSV strings are spread over many short lines. One test pins how ConsumptionTable rounds its totals after each addition, which is an internal detail rather than a consumption result. I want the file trimmed to the behaviour that matters, with the remaining expectations unchanged.

Today the file opens an anonymous namespace around the Tank struct, the Cells alias, devicesOf, monthCells, run and the history constants. It closes it, then opens another one later for mixedUnits and groupsOf. The run helper has a selection parameter defaulted to 0, and every caller that passes it passes 0 explicitly, only to reach the protocol path after it. The noise makes the tests harder to read than the consumption logic they check.

I will drop the namespace blocks and mark the free functions static. That gives them internal linkage without the brace pairs. The history strings need the same guarantee. A plain const char * at namespace scope has external linkage, so I make each one const char *const, and a const object at namespace scope is internal. That also stops a test from reassigning a history by accident. Tank and Cells lose their unnamed namespace. I still need to check that no other test in the same binary defines a different Tank at global scope, because that would quietly break the one-definition rule. The sibling test files are being cleaned up the same way, with static helpers there too, so the style stays consistent across the suite.

Next, run loses its selection parameter and always asks ComputeConsumption for selection 0, year 2026 and the German locale. Its three calls with a protocol path in the protocol-file test then pass only the settings and the protocol path. The units test keeps its own compute lambda because it really varies the selection. There I fold perTank into the braced request, placed after the locale. That only works if perTank is the next member of ConsumptionRequest after the locale, so I need to confirm the member order. The other call sites that stop at the locale keep the default perTank.

In devicesOf I inline the date and the parsed value into the History.append call. The minute++ appears in only one argument, so the unspecified argument order does not matter. The points still land a minute apart from noon.

I drop the TotalsRoundAfterEveryAdditionHalvesToEven test and the header comment's mention of rounding totals. That test reaches into ConsumptionTable's add, computeTotals and cell directly. It fixes a step-by-step rounding rule on synthetic half values rather than anything a history produces. The remaining tests cover behaviour a user sees: the edge-case month cells, the decimal totals per unit, the wide and long CSV forms, and the protocol file.

The expected CSV strings are the riskiest part. I am merging adjacent literals onto fewer lines, so the concatenated bytes must come out identical. Every \r\n and \n has to stay between the rows, and the \xC2\xB3 and \xC3\xA4 escapes must not run into a following hex-looking character. The rows I join begin with a space, "Summe" or a digit. The risk is a hex letter right after an escape inside one literal, so I will check each join. The tests should still pin the same cells, group summaries, CSV bytes and protocol lines as before. The protocol cases should also behave as before: the unwritable path still reports an error while the table is still computed, and the FIFO does not block the run and ends up replaced by a regular file.